Three things go wrong when a trading session breaks. When the server names an instrument the local table does not know, the client has lost step with the exchange, yet it keeps running on bad state; it should drop the connection and quit. When the trader declines to continue a broken session and the deals cannot be saved, the failure goes to the log only, so the trader does not learn that the deals are lost. And a malformed server-time reply should not cost the trader the link.

In OnDisconnect, the giveUp path calls m_stream->SaveDealsCache() and ignores its result. SaveDealsCache already returns false on failure, but the reason goes only to logError. I will have it keep the reason in a member, cleared after a good save and exposed as DealsCacheError(), so the window can put it in the text. Not every failed save deserves a box. I show one only when the trader actually said no (saidNo, which excludes the ExitTimedOut == 1 case), when no login is pending, and when CacheSaveAllowed() holds. That last check stops a refusal to write from reading as an error. An unattended exit or a failed login still logs quietly.

For the desync I register a handler in InitSession. The stream fires it while it is handling a reply, so releasing the stream there would delete the object that is running. I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection: releaseStream() and then Terminate() run after the current reply returns. DoneSession clears the handler after unhookStream, so nothing can reach a window that is being torn down. I should still check that the handler is not stored globally past that point.

processTime returns tradeproto::ErrLength for an unreadable clock text, and that probably drops the connection. I will make it log a qWarning with the text and return 0, so the clock keeps its last time. Tests should check four things: a bad time reply leaves the link open and the clock unchanged; an unknown instrument ends the program only after the reply has been handled; a failed save after "no" shows the error text; and the timeout and login-pending paths show no box.